When the CLI's highlight command runs from an install whose command word list is not beside the executable, it finds no word list. It then reports the executable's folder and leaves commands uncoloured. It should look in the installed data folder as well, as the GUI does, so colouring works in a normal installation.

Today the start lambda in runHighlight passes executableFolder() to LoadMelDatabases. It calls executableFolder() a second time only to name the folder in the stderr warning. That function only resolves /proc/self/exe and returns its parent, or "." on failure. An installed binary whose Database lives in the shared data folder therefore never finds the word list. The helper is being replaced by installFolder(). It keeps the executable's folder when that holds a Database, and otherwise falls back to the installed data folder through findInstallFolder with profile_names::kDefaultInstallDir. Here I switch to it and compute the folder once in a local string, so the load and the message name the same path.

The flags and export commands change the same way. The lookup probes the filesystem, and calling it twice could in principle report a different folder than the one that was loaded. The warning wording stays as it is. The case where neither folder has a Database now prints whichever folder installFolder() settles on. A test should pin down that the executable's own Database still wins when it is present.